When a value is too wide for its fixed-width field in the plot file, such as a time of 1.0E9 in F10.2 or a plot number of 1000 or more in I3, the output should fill that field with asterisks, as a Fortran formatted write does. The file keeps its column layout and readers can spot the overflow.

The plot writer, driven through wpltfl from a Group11 contour request, emits fixed-format records: a boxed banner carrying "PLOT NO:" with the plot number in I3, a data line carrying the time in F10.2, and an " At Time =" line in E-format. The overflow case needs checking in the field formatting, because a plain printf-style conversion widens the field instead of overflowing. That would push "1000" into a three-column slot and write the time as a long number, which shifts every later column and breaks the record width. The fix I want is for each fixed-width integer and fixed-point formatter to render the field as all asterisks when the formatted text is longer than the width. I want that rule in the shared formatters, not patched per call site, so every record gets the same behaviour.

The E-format field still has room, so 1.0E9 should print as 0.1000E+10. Only the F and I fields overflow. The test keeps a thousand times at 1.0E9 and should pin three things. Plots 1000 and the closing block's 1001 each produce a banner with "***" and unchanged padding, so exactly two. Every data line shows ten asterisks between the neighbouring fields, and the E-format time line is unaffected. The run also must not exit with an error.